Saving a file while keeping the old copy costs more than it should. The final rename of the old copy to its keep name is flushed twice, once per folder, on every save. In addition, the caller cannot decide late whether the old copy is wanted at all. Saves should skip flushes that add no safety. Once the new file is written, a caller should be able to say that keeping is no longer needed and get a plain replace instead.

Today replaceKeepingOld renames keep.swapPath to keep.as once the new file is in place. When that rename works, it calls syncFolder on the target folder and again on the path's folder. Those flushes buy nothing. A rename across folders is one journal step, so after a power loss the old file is whole under one of its two names. If it is still at swapPath, keepInterruptedExchange moves it on the next start. I will drop both syncs and keep only the copy fallback for another volume, where removing the swap file still needs the folder flushed. The header comment has to say that the rename to keep->as is unflushed and why that is acceptable.

For the second need I am adding an optional callback, `needed`, to KeepReplaced. replaceFileAtomically asks it once, after the temp file is flushed and closed and before anything is replaced. If it returns false, keep becomes null and the plain replace path runs. An unset callback means keep.

Tests should pin down three things. A `needed` returning false leaves no keep->as file and the new content at path. An unset callback still keeps the old file. A crash simulated after the exchange leaves the old file at swapPath, where the next start recovers it.